Today the category file is found only as "catver.ini" in the folder set under [Folders] "Categories", or in ~/.mame/folders or ~/.mame. Current MAME keeps its category files wherever ui.ini's categorypath points, and users may have a genre file with a different name. Both should be found, so games show their categories without having to copy or rename files.

At present FindCategoryFile builds a folder list. The list holds the folder from the [Folders] "Categories" setting, when one is set, followed by ~/.mame/folders/ and ~/.mame/. It looks in each for "catver.ini". It never asks MAME where its categorypath lies, and if the setting names a file rather than a folder, that file is treated as a folder and missed. I split the logic in two. The setting, read through shared section and key constants, wins outright. A regular file there is used as it is, whatever its name. Otherwise the setting is taken as a folder that holds catver.ini. When the setting is empty, MameCategoryFilePath takes over for the reference MAME. It tries the categoryFolders from the MameFolders probe first, then the two ~/.mame locations.

I want the per-MAME lookup public because other places probably want the answer for a specific MAME path too. The folder probe needs launch/MameFolders.h. A test should pin down three things. The first is that a categorypath entry with $HOME and a relative part resolves in order. The second is that a user's own file wins over it. The third is that the probe cache is cleared before and after the test.